Solver return codes still travel through the result-window and exchange code as bare ints. Nothing stops a count, an index or some other number from being passed where a run's code is meant. These signatures should carry a distinct return-code type, so that mix-ups show up and the parameters say what they hold.

Today BuildReactionRows takes the project state and an int code. The implementation passes that code to IsStage2Error and to FillConstants, which also takes int index and int code side by side. Because i and code share a type, swapping them compiles silently. The same bare int appears in BuildMixtureView, BoilingLiquidHint, FinishSecondStageRun, BuildResultRunView, ApplyResultRun, RunResultWindowStage, ParseFromDl1, FromDl1::code, ProgramOutcome and the test helpers. I want one ReturnCode type from the solver-codes header, and this declaration is one of many that have to change with it.

A typedef would not catch any mix-ups, so the type should probably be distinct. FromDl1 then defaults to stage1::kOk instead of 0. IsStage2Error and LayoutForCode must accept ReturnCode; that still needs a check. While in FillConstants, I'll replace the `ReakTyp <= kIsothermalIsochoric` comparison with the negated named predicate `!FindsEndConditions`. Tests should pin down that error codes still show the DeltaRG0 texts and that the overflow texts are unchanged.